The check that the division-codes table names its places cannot verify rows that stand for a whole country, because it only knows the names of admin areas. A country's row should be checked too, against the country's usual English name, so mistyped or outdated country names are caught.

Right now DivisionCodesNameTheirPlaces builds names_of, a map from code to the data's name, only from the admin name lists, keyed by each area's code. A row in the division codes whose code is a country's has no entry there. So the test either trips over it or never compares its name. I want those rows checked against the same kind of source the data itself uses for countries.

read_country_names already gives each country with its code and a list of English names. I take the first English name as the usual one, and skip countries with an empty list rather than index into nothing. The country entries go into names_of after the admin areas. A clash with an admin code would make the country name win, but admin codes probably have a different form, so that should not happen; it is worth a look. The doc comment above the test should also say how a country's row is named. The existing checks on forms and places then cover country rows as well.